Opening an EDB database with many tables is slow. Each table's column load scans every kept catalog row, and each catalog lookup by name walks the whole name list, so the cost grows roughly quadratically. Column loads and table-name lookups should cost about the same however large the catalog is.

Today LoadTableColumns walks every row in the catalog definition's keptRows and skips those whose first column is not a 4-byte owner dword equal to objid. Loading columns for N tables therefore reads the catalog N times. CCatalogMap's FindEntry does the same: it upper-cases the name, then compares it against each entry in upperNames. I want a map from owner objid to row positions on CEdbReader. It should be filled lazily: a counter records how many rows are already indexed, and each load indexes only the rows added since. That works because catalog rows are only appended. Building the map once up front would miss rows appended later.

If keptRows ever shrinks below the counter, I clear the map and reindex from zero. I still keep the per-row owner check as a guard. For names, AddEntry fills a map from upper-cased name to index using emplace, so the first duplicate still wins, as the old linear scan did. Tests should cover rows appended between loads, a duplicate name resolving to the first entry, and an unknown objid returning 0.